Players with the mines extension can lay a mine on the table, and the server stamps it for both sides. The message unit tests do not cover these two new wire messages yet. They should get the same round-trip samples as every other message. They should also get value checks that reject a point that is not finite, a side other than 1 or 2, a level beyond the spell table, and a negative or non-finite match time.

The messages test file builds a sample for each message type through the sample overloads and runs them through the common encode/decode checks. ValueChecks then probes each message's valid() at its edges. The new MineRequest and MineLaid messages have no samples, so the X-list round trip probably cannot instantiate them, and their valid() rules are not pinned at all. MineRequest only requires a finite position. MineLaid requires a finite mineTime that is at least zero, side equal to 1 or 2, level below maxSpells, and a finite position.

I add a sample for each. The request gets a point whose fractions are exact in binary, so the doubles survive the round trip exactly. The laid mine gets time 7.5, side 1, level 1, and the same point. In ValueChecks I check a finite request, then a NaN x and a negative-infinite y, which must both fail. For MineLaid I use a small table of cases in the style of the Cast checks. Time 0.0 with side 2 and level 63 should pass, which pins the inclusive lower bound on time and, probably, 63 as the last level under maxSpells. Then I break one field per row: time −0.1 and NaN, side 0 and 3, level 64, and an infinite x. The failure message prints time, side and level so a broken row is easy to spot. Whether the server refuses a mine on the wrong half is a lobby rule, not a wire rule, and it belongs in the spells integration tests.